Backups can only be pruned by a fixed keep count, so users cannot keep, for example, seven daily, four weekly and twelve monthly copies. Tasks should accept retention by age, read from their settings, and apply it to local and off-site copies in place of the keep count.

Today the database thread class carries the task's options through to the job: TestarRestauracao, the off-site destination Remoto, progress and cancellation. Pruning is decided only by the keep count. The job class TvmBackupDataBase is gaining a TRetencaoIdade Retencao member that, when active, prunes time-stamped copies locally and off-site. The scheduler now reads reter_diarias, reter_semanais, reter_mensais and reter_anuais into TTarefaBanco. The thread sits between the task and the job, so it needs its own Retencao field, and the header has to include Comum/RetencaoCopias.h.

I am keeping this as a plain value next to Remoto rather than folding it into ManterNumeroCopias, because the two rules are exclusive and an all-zero default has to leave the keep count in charge. I still need to check where the thread builds the job, so Retencao is actually copied over there. I also need to check where the dispatcher fills the thread from TTarefaBanco. A test should show that a task with only a keep count still prunes as before. It should also show that an active retention reaches the job unchanged.